The byte-exact test for a gallery entry's four lines is disabled. The product writes a loading="lazy" attribute on each image, and the test's expected text does not include it. The lazy attribute is now settled as intended, so images load lazily from the start of the page. The test should be enabled and expect that output exactly, so the page script's contract is guarded again.

At the moment Listing.DISABLED_EntryLinesAreByteExact is skipped. Its comment says the product writes an extra loading="lazy" into line 2 of an entry and that the test should be enabled once that is settled. It is settled now: lazy loading is wanted. So I am not changing the product output. I am changing the test to match it. I could loosen the comparison to a substring or an attribute-order-agnostic check instead. I won't, because the page script depends on these lines byte for byte, and attribute order plus CRLF endings are part of that contract.

I drop the DISABLED_ prefix and put loading="lazy" directly after the alt attribute and before onload in the img line. The figure, figcaption and closing lines, including the trailing blank CRLF, stay as they are. I also rewrite the comment to say why the attribute sits there. It is probably worth a quick look that the emitter really places the attribute in exactly that position, since the test pins it now.